If anything upstream goes wrong, the power amp plugin can hand the host NaN or infinite samples. That can happen through a fault, or a race in which a host sets a parameter to NaN on another thread while the GUI thread resumes processing. Once the modules hold such a value, every following block stays broken until the parameter changes again. The host should never receive a non-finite sample. A block that goes bad should come out silent, and the next block should sound normal again. The host's bypass should stay an untouched wire.

Today processBlock runs the power amp and then the cabinet, in stereo or mono, and returns whatever they produce. The mono path copies channel 0 to channel 1 straight away. Nothing checks the result. currentParameterValue returns getValue() directly, and JUCE's parameter can briefly hold a NaN that the host set on another thread, until the listener puts the stored value back. If prepareToPlay or a resume on the GUI thread reads it in that moment, the modules get NaN and keep producing it.

I am fixing this in two places. First, currentParameterValue falls back to getStoredParameterValue when the value is not finite, so a value that is still in flight never reaches the DSP. Second, after processing I check the left channel, and the right one when stereo. If any sample is not finite, I clear every output channel the buffer has and return. I also call forgetSignal on the power amp and the cabinet, because otherwise the convolution's history and the chain's state would carry NaN into the next block. Zeroing or clamping only the bad samples is not enough: the state inside the modules would keep failing.

Both forgetSignal calls must be real-time safe. On the cabinet it clears the convolver's signal and keeps its response. On the power amp it only sets an atomic flag, and the chain is reset at the start of the next block that has the chain. The mono-to-stereo copy moves after the check, so it copies only a clean result. The bypass path stays unchanged.

The tests should cover both cases. One forces an attenuation of NaN into the power amp: that block must be entirely zero, and the next block must be finite and audible. The other puts a NaN on the parameter around prepareToPlay and checks that the block is finite and not silenced.